Locate on a dBase table can answer differently depending on how it runs. Under an active index order, XfiLocateRecord always falls back to the framework's scan. The tag search and the engine's own LOCATE also convert keys differently: a time of day, extra decimals, or a text the table cannot hold all give different results. Whatever the path (record order, index order, or tag), Locate should find the same record that the engine's LOCATE would.

Today XfiLocateRecord sends any search under an index order to the scan. In record order it converts each key inline: the date keeps its day via floor plus DateBase, only ftLargeint takes ToInt64, and a conversion failure returns xfAtEnd. TypedKeyText in the file dataset converts on its own terms. It rejects dates that carry a time of day, prints numbers with to_chars at full precision instead of rounding to the field's decimals, and keeps its own HeldAsIs. That makes two different ideas of what a key means. I'll move the conversion into one LocateValue on TXfDataSet and have both paths use it. It returns nothing for an unconvertible key or for a day outside years 1 to 9999, because then no record can match. Integer fields keep every digit from Integer or whole-string keys, since a double loses digits past 2^53. HeldAsIs moves up beside it, so a text the table cannot store round-trip goes to the scan. Under an index order the engine's LOCATE follows the controlling order's sequence, so that path no longer needs the scan.

Edge cases are text keys ending in blanks, and characters like "€" or "ł" in an OEM table. Others are 1e-40 in an N(8,2) field, keys too wide for the field, and non-finite values. Tests should check that record order, index order with the file open, the tag, and an unindexed table all answer alike. They should also cover a blank field, which LOCATE treats as an empty text while the scan treats it as having no value.